There is currently no way in the app to see or change how much permission the Claude and Codex agents have. We want an agent-permission screen that opens as its own window and shows both agents' approval modes. The person should be able to switch those modes from that window.

The delegate header owns the server model, the updates model and an optional welcome model. Welcome is absent when the delegate is built with an injected server model, which is how tests build it. The new agent-permission screen needs a model of its own, and its owner has to live as long as the app. The delegate is the natural owner, so it gets a unique_ptr member for the approval model and an accessor that returns a raw pointer. That pointer is null in the test constructor, the same as welcome(). Building it in the main constructor means giving it a flow that creates a SetupClient over the network transport and the resolved port. I would rather not hand it to TrayFace some other way, because the delegate already brokers these models.

TrayFace's constructor needs an extra ApprovalViewModel* parameter, placed before the bundle. It registers the "approval" window builder only when that pointer is non-null, so every caller has to be updated to pass approval(). A test should check that approval() is null when the delegate is built from an injected model and non-null after normal construction.